Opening a file through a Windows path costs far more host system calls than it needs to. Every lookup checks the drive's entry and then makes two status calls for each path component, and the open then asks for the file's status again. Most paths the program uses are spelt exactly as on disk and sit on a drive the prefix maps, so nearly all of that work is wasted, and it adds up when the updater opens many files. Lookups and opens should cost far fewer calls, while resolving every path exactly as they do today.

Right now `LookUpHostPath` settles the drive root first, through `DriveRoot`, which checks that the letter's dosdevices entry exists. It then walks the components from that root. For each name, `NameInFolder` makes one `Exists` call and, when the spelling misses, falls back to `FindNameIgnoringCase`. The walk also tracks whether each folder exists, so a path of n names costs roughly two status calls per name plus the root checks. Then `OpenHostFile` calls `host::Status` on the resolved path, repeating work the lookup has just done on that same name.

In the common case the caller spells every folder the way the disk does and the drive is mapped in dosdevices. For that case a single `IsFolder` on the joined folder path, the drive's dosdevices entry followed by every name but the last, answers the whole question at once. If it succeeds, the case-insensitive walk would have picked exactly these spellings, so only the last name still needs `NameInFolder`. If it fails for any reason, whether the case differs, a folder is missing, the drive has no dosdevices entry, or the prefix is only half set up, I fall back to the existing walk unchanged. A failed fast attempt can only cost one extra call; it can never change the result. I pull the device-path string out into a small helper so that `DriveRoot` and the fast path build it the same way. To make that work I work out the drive letter before choosing a root, and I call `DriveRoot` only when the walk actually runs. An unmapped drive still ends with an empty lookup, because its device path is not a folder and `DriveRoot` then returns empty.

The second saving is the repeated status call in the open. `NameInFolder` already stats the name when it exists as spelt. I switch that call to `host::LinkStatus` and let the caller keep the result, carrying it on `HostPathLookup` as an optional stat. Both the fast path and the walk's last step fill it in. When the name is found only by ignoring case, or not at all, it stays empty.

The status uses lstat on purpose. Existence as spelt should hold even for a dangling link. An open, though, has to judge the link's target: whether it is a folder, whether it is read-only. So `OpenHostFile` uses the kept status only when it is not `S_ISLNK`, and otherwise calls `host::Status` as it does today. The lookup struct's header therefore needs `<sys/stat.h>` and `<optional>`. I should also check whether any other user of `HostPathLookup` could use the status.

There are edge cases to weigh. An empty component list means the path names a root, so I skip the fast path and let the walk handle it as before. A `..` component passes straight through into the joined folder path, and the kernel resolves it. I believe the walk treats it the same way, since `NameInFolder` returns `..` untouched, but I should confirm what `SplitComponents` does with it. On a case-insensitive host the joined path can succeed with the caller's spelling. The walk would keep that spelling too, so the result matches. Relative paths start from "." on both routes.

Tests should pin down several things. An exactly spelt path on a mapped drive resolves to the same folder and path as before, with the status present. A path whose folders differ only in case still resolves to the on-disk names through the walk. A prefix without dosdevices still maps C: to drive_c. An unmapped letter still yields nothing. A missing middle folder still gives `folder_exists` false. A missing last name leaves the status empty. When the last name is a link, the open judges it by its target.